Structure currently carries perception queries as member functions: pinned hydrogen atoms, automatic hydrogen counts, valence checks, aromaticity perception and CIP labels. They belong in the perception layer, not on the model class. This hydrogen-search test and its callers should reach those queries from perception code, so the model stays a plain data holder.

Today the hydrogen-search test reads `structure.pinnedHydrogenAtoms()` and includes a catch-all `core/perception/perception.h`. Other callers do the same: `automaticHydrogenCount`, `checkAtomValence`, `perceiveAromaticity` and `cipLabels` are all members of Structure. That ties the model class to perception internals. The plan is to turn these into free functions in the core namespace that take the structure as an argument, each living in a focused header. This file then includes `automatic_hydrogen_counts.h` and `aromatic_systems.h` instead of the broad `perception.h`. Whether anything here needs `aromatic_systems.h` specifically still needs a look, but it probably replaces symbols the old header pulled in.

I keep the behaviour identical and only move the call sites. The twelve-nitrogen ladder test should still pin down the formula C78H42N12, twelve automatic hydrogens and no pinned atoms. The Structure tests for automatic counts that ignore overrides go away from the model suite. They should reappear next to the perception functions and keep covering the unknown-atom case, which returns nullopt, and the query not disturbing the override. Every other caller, including the SMILES plugin, PDB refusal and incoming-count tests, switches to the `core::` free functions too.